Two surah searches, souratabda and N01Click, each fill the surah result table by hand. Both resize the table, write every hit row, add up the verse, word, letter and repeat totals, and build the same summary text. The duplicated loops can drift apart. One shared routine should fill the rows and produce the summary. Each search's output must stay exactly as it is now.

Right now the header exposes write_surah_result_row, which writes a single row, and surah_totals_summary, which formats the totals line. Each caller keeps its own local Hit struct. Each one sets the row count to p + 1, loops over its hits while summing verse_count, nb_kalimat, nb_harf and the repeat count, and then calls the summary. The only real difference between them is column 0. souratabda puts the position there, and N01Click puts the surah number. I'll merge all of this into one function in the header. It takes the hit list and a flag for what goes in column 0, and returns the summary string. A small public hit struct replaces the two local ones, so the header needs <vector>.

There is one edge case. The row count becomes max(p, 1) + 1, so the table always keeps one data row. Both callers only call it when p > 0, so their output does not change, and the empty path still goes through nigatif. The callers' comments and column widths stay where they are. Tests should check two things. First, in each search, column 0 of row 1 and the repeats column sum are what they were before, with position in souratabda and surah number in N01Click. Second, the totals string is identical to before. The tests' duplicated N and column_sum helpers can move into the shared test header.